The keyboard window tests wait on fixed wall-clock sleeps: about 70 ms for "a few polls" of the 15 ms timer, and 1.1 s to let the once-a-second foreground check run. On a loaded or slow machine those sleeps can end before the timer has actually fired, so the tests flake. On a fast machine they just waste time. The waits should track real timer ticks instead, so the assertions that follow them hold every time and the suite runs no longer than it must.

Today `polls(n)` is a static helper that calls QTest::qWait(15 * n + 10). It assumes the 15 ms poll timer has fired n times in that span, which nothing guarantees under load. The two QTest::qWait(1100) calls assume the one-second foreground-check timer behind `hook()` has ticked at least once. Both are sleeps standing in for "the timer ran". I'll count real ticks instead. I'll attach a QSignalSpy to `poll()`'s timeout and use QTRY_VERIFY_WITH_TIMEOUT until the count reaches n, with a generous 5000 ms ceiling so a slow machine only gets slower and does not fail. That means `polls` becomes a const member, since it needs `poll()`.

One edge case matters. Some tests call `polls()` after the poll has stopped, for example to check that nothing was played. A spy on an inactive timer would never reach n and would fail at the timeout. So when `poll()` is not active, I only run processEvents to flush pending events and return. A stopped poll plays nothing more anyway. The foreground check gets its own small helper, `foregroundChecked()`, that waits for one tick of `hook()`. After it, the panics count and `poll()->isActive()` reflect at least one real check. The tests should still pin exactly what they did before: no notes, zero panics, and the poll still active with an editor window in front.